Exported spreadsheets store every cell as text, including columns like 序号, 编号, card numbers and counts, so office staff cannot sort or sum them as numbers in their spreadsheet program. Those columns should become real number cells where the value reads as a whole number, with everything else staying text.

The export header now promises that columns whose head marks them as numbers get number cells when the value reads as a whole number, and every other cell stays text. The test reader namespace, XlsxRead, can only give back cell text through rows, and text alone cannot show whether a cell was written as a number or as a string. I am adding a helper, numberCells, that walks the first sheet's XML and collects the r reference of every c element that has no t attribute. A cell with no type is a number cell, and an inline or shared string always carries a t.

Returning references such as "A2" keeps the assertions plain. A test can compare the result against an exact list, for example the 序号 column's data cells. That also checks that header cells, empty cells and non-numeric values in a number column stay out of the list. Tests for export failures, where no partial file is left and the error names its cause, belong next to this but are a separate matter.